Some game databases have a t_var table with no worldid column. In them each row's maxcharguid counter covers one range of character ids. Undo scripts written for operations on these databases need a counter check and a counter-restore statement that do not mention worldid. The undo script parser only knows the worldid forms of these, so it rejects such scripts and they cannot be replayed. The parser should accept the counter check and the counter-restore statement both with and without worldid, so that undo keeps working on databases without that column.

The parser checks each undo statement against a fixed grammar. In the counter check, parseCheckValue requires every OR-joined group to be exactly "(worldid = N AND maxcharguid >= N)". The counter regex only matches "UPDATE db.table SET maxcharguid = N WHERE worldid = N AND maxcharguid = N;". Elsewhere UndoFile::begin now writes range conditions when t_var has no worldid column. These are "(maxcharguid >= A AND maxcharguid < B)", with a bare "(maxcharguid >= A)" for the last counter. CharGuidLedger::counterBack also drops the worldid clause in that case. The parser would refuse both forms.

The tokenizer also has no single "<" punctuation, since its set is "(),;=*+-.". I need to add "<" to that set. I still need to check how ">=" is tokenized, because the existing code already asks for punct(">=") and that pairing must keep working. After that change, parsing a group goes like this. Open the parenthesis. If the next word is worldid, keep the old sequence. Otherwise require maxcharguid >= integer, then an optional AND maxcharguid < integer. Then close the parenthesis.

I mix both forms per group rather than making the check all-or-nothing. That keeps the grammar simple and still strict on tokens. begin() never writes a mixed script, so this is a small loosening. For the counter update, one optional group "(worldid = \d+ AND )?" in the existing regex covers both forms and keeps the rest of the pattern exactly as it is.

Edge cases: a single-counter table produces only the open-ended group, and that must parse. A group that has AND but is followed by something other than maxcharguid < N must fail. Tests should cover the following. Each new check form on its own and in an OR chain should parse. The old worldid form should still parse. Stray "<" elsewhere should still be rejected where punctuation is not expected. The update statement should match with and without the worldid clause, and should fail with a half-written clause such as "worldid = 1 maxcharguid = 2".